When our side receives a frame from the picture program, the only bound on its claimed length is one large fixed limit, and every failure comes back as the same "nothing". A program answering what none of ours would (a broken installation, another version) can therefore make us set aside far more memory than any answer needs, and it looks just like one that ended. Each caller should be able to set how long a frame it accepts, and an over-long frame should be told apart from the end of the stream. That way such a program can be ended and its pictures fail cleanly.

Today `receive_frame` reads the 8-byte length and hands it to `resize_for`. That function refuses only lengths above `longest_frame`, which is 1 << 36, and otherwise resizes `words`. Then it reads the body. Any failure, including a refused length, returns `std::nullopt`. An answer channel only ever carries short frames, yet a garbled length up to that ceiling gets allocated. A caller also cannot tell "the peer is gone" from "the peer said something absurd". I'll have `receive_frame` take a `longest` argument and return a small `ReceivedFrame` holding a `Kind` (frame, end_of_stream, too_long) and the length. For too_long, the length is the one claimed, so the caller can report it. The check comes before `resize_for`, so nothing of the body is read and nothing is allocated. `resize_for` gains the same parameter. `FrameReceiver::receive` keeps its optional and passes `longest_frame`, and I'll update its comment, since it can no longer say "as receive_frame".

Callers need updating. The picture-stream tests pass `longest_answer`, and one compares `kind`. The code in `RemotePgplot` that takes answers should probably end the drawer on too_long, and its pictures then fail as they would for a program that ended. A test should send a frame claiming more than `longest` and check two things: it returns too_long with the claimed length, and it leaves the body unread. Another test should check that a closed peer still gives end_of_stream.